Opening audio is fragile when the sound server misbehaves. A server that takes the connection and never answers can hold up the program's start, and SDL's own client for that server would wait with no limit at all. A server that goes away (a restart) or starts after the program is never picked up again. The wanted behaviour: audio opens at once whatever the server does. Where a server exists but is slow or gone, its client stays and sound resumes when the server answers. Only where no server runs at all does another SDL driver take over.

Today `open()` tries the server client first: when `SDL_AUDIODRIVER` is empty or names pulseaudio, pulse or pipewire, it calls `openServerOutput()`. That call connects on the calling thread before the output's thread exists. When it returns null, `open()` initialises SDL's audio subsystem and takes `openSdlOutput()`, with no driver hint. So a server that accepts the connection but never answers stalls `open()` until the connect limit runs out. SDL is then free to pick its own pulseaudio driver, whose client waits on that same server with no limit. A server that vanishes or arrives later is not handled, because the outcome is fixed once at open.

The server client is being reworked to connect on its own thread and to retry every so often. `openServerOutput(answerMs, &first)` now always returns an output and reports how the server answered within `answerMs`: Ready, Absent (refused, so nothing is running) or Waiting. I give it `kServerAnswerMs`, 100 ms, so `open()` never waits long. The question for `open()` is which output to keep. If the answer is Ready or Waiting, I keep the server client. A hung server might still answer, and the client is built to carry on silently until then. If the answer is Absent, no server runs, so SDL's device should take its place. The exception is when the user named a server driver explicitly: the client stays, because it is the only thing they asked for and a server may start later.

When I fall to SDL with no driver named, I must stop SDL from picking its pulseaudio client. Otherwise it would repeat exactly the unbounded wait I am avoiding. I set `SDL_HINT_AUDIODRIVER` to SDL's driver list in SDL's own order, leaving out pulseaudio, and also dummy and disk, which SDL only uses when they are named. If nothing remains, the hint is "none", so the init fails cleanly. I reset the hint right after `SDL_InitSubSystem` so it does not linger. I considered simply adding the server client's own retry as the fallback, but when no server runs, a real device through ALSA or similar is plainly better than a client that stays silent.

For the edge cases I reorder the failure paths. A failed SDL init no longer returns false straight away. I record `sdlAudio` from the init result, and open the SDL output only if that succeeded. If the output cannot be opened, I quit the subsystem again. After that, when SDL gave nothing, the server client becomes the output. When SDL did give a device, the unused server client is destroyed at the end of `open()`. `open()` returns false only when neither exists. That covers a named non-server driver that fails, where no server client was ever made.

One more thing has to move. The server client's effects stream is now written only while effects sound, so it needs to know, from its own thread, whether any effect still sounds. I lift the check `!mixPlaying(-1) && waveOutsSilent()` out of `releaseIfSilent` into `detail::effectsSilent()`, declare it in the detail header, and have `releaseIfSilent` call it. That way both places share one definition.

Tests should pin down the following. First, `open()` returns promptly against a server that accepts and never answers, and sound appears once it answers. Second, with no server running and no driver named, a non-pulseaudio SDL driver is used. Third, with `SDL_AUDIODRIVER=pulseaudio` and no server, `open()` still succeeds. Fourth, when SDL cannot open anything, the server client is kept rather than `open()` failing. Finally, the driver hint is left unset after `open()`.